When the GSC catalogue sits under a long directory, such as a deep home path, the reader does not find region files reliably. The root given to OpenGSC should be used whole, whatever its length, so the catalogue opens from any location without prompting.

OpenGSC takes a root directory and builds each region file's path from it, as the existing test showing a prompt naming root.path() + "GSC/S0000/4663.GSC" suggests. The likely cause is that the root, or the composed path, goes into a fixed-length buffer, so a long root gets cut off. The reader then looks in the wrong place, fails to open the file and prompts the user. The text catalogue opener probably has the same weakness, since its paths need the same fix. I would build the path as a growable string rather than raise a size limit, because any fixed bound only moves the point of failure.

The test should use a root well past any plausible buffer: two 60-character directory names under the temporary root, with one entry in GSC/N0000/0001.GSC. It should check that OpenGSC(root, "", 1, 0, 0) succeeds, that ReadGSC returns a star with end false, and that ui.prompts stays empty, since a prompt would mean a truncated path was tried.